The batch offering, batch expense, single offering, single expense and report entry points of the window loader still report "not built" and open nothing. Callers can't enter offerings or expenses or run reports. These entries should open working windows and return meaningful results.

Right now kWindowEntries pairs ShowBatchOfferingWindow, ShowBatchExpenseWindow, ShowOfferingWindow, ShowExpenseWindow and ShowReportWindow with an empty form name. On the loader side, each of these simply calls NotBuilt. Now that the batch, offering/expense and report forms exist, I'm filling in the table so each entry names its form. Both batch entries share BatchForm, both single entries share OfferingExpenseForm, and the report entry uses ReportForm. ShowPersonWindow and ShowLogInWindow already follow this pattern. The remaining entries, such as family, group, option and list, keep an empty name because they are still not built.

The loader changes go together with this. Each method switches to OpenEntry with the same form type that the table names. The batch type distinguishes offering (0) from expense (1). A single window gets its ID and window type, and also an update target of 1 so that it saves to the database by itself. The result is 1 when the user confirms and -1 otherwise. The report window is the exception: it returns 1 whenever the window was made, because it stays open and can hand off many reports. A test should check that each entry's form name matches the form its loader method opens, and should cover the report's -1 when the window can't be made.